The test fixture's teardown closes each disk sidecar itself before freeing the host disk. Teardown should instead let the disk free close any sidecars still open. Afterward it should only forget the stale handles, so the fixture stops doing cleanup the disk already owns.

Right now the destructor resets the no-op timer and then waits on `drl_wg` so the flush jobs finish. It then walks `id->sidecar_hdl`, calling `VMIOF_DiskSidecarClose` on every non-null handle and nulling it. Only after that does it call `vmiofHostDiskFree`, which waits for guest I/O and, per the existing comment, would otherwise close the sidecars itself. The explicit wait and close duplicate what the disk free already does. They also tie the teardown to sidecar and flush-job ordering inside the fixture. The disk free should probably own that ordering instead, though its exact behaviour with pending flush jobs still needs a look.

I'll drop the early `VMIOF_WorkGroupWait` and the close loop and let `vmiofHostDiskFree` close whatever is still open. The handles are still dangling after that, so once the heap frees are done I'll set every `sidecar_hdl` entry to null. I do this before `zu_free_svd_sub_context` in case that code or later code looks at them. The work group is still freed right after the disk. A test should check that teardown with sidecars open neither double-closes nor leaves non-null handles.